The editor and the pack menu each have their own word-wrapping for on-screen messages, and the two behave differently. The pack menu's copy ignores line breaks. Messages should wrap the same way on both screens: at line breaks, at spaces where there are any, and otherwise between any two characters.

Today CsceneEditor has a static wrapText. Its header comment says it breaks at line breaks, then at spaces, then between any two characters, and the editor test calls it. CscenePacks::draw uses a private `wrapped` helper in an anonymous namespace. That helper walks UTF-8 lead bytes to step over whole characters. It breaks at the last blank on the line when that blank is past position 0, and otherwise it breaks before the character that would overflow. It drops a blank that would start a new line. It never treats a newline as a break. Keeping two copies means they drift apart.

I'll move one implementation into a shared frame text-wrap unit and call it from both scenes. The editor's static goes away, and the test calls the free wrapText directly. That function should live in the frame layer, not in either scene, because neither scene should depend on the other. The packs screen then gets line-break handling as well. The existing cases should still pin down the width limit, the break at a blank, and the break with no blanks. A multibyte case without blanks probably needs a look too.